The user settings page can't tell whether the date and time pickers hold a clock the user chose or one the program put there, either the initial value or one read from the instrument. Something needs to tell whether the user actually changed the clock, so it isn't treated as an edit.

Today the page class CDlg3 only exposes the date and time picker controls. GetClock writes the instrument's reply straight into m_dateClock and m_timeClock with SetTime, so nothing records what the program last displayed. Any later comparison has no baseline for telling a user edit apart from the program's own value. I'll give the page a PutClock method that sets both pickers and then remembers their texts. I'll also add ClockChangedByUser, which compares the current picker texts with the remembered ones. I compare window texts rather than DateTime values because the pickers only show what they display, and that is probably what the user perceives as changed.

The baseline must also be taken at the end of OnInitDialog, so an untouched page counts as unchanged before any read. GetClock then has to go through PutClock instead of calling SetTime directly. Tests should pin down three things. An untouched page reports no change. A read from the instrument resets the baseline. A user edit to either picker alone reports a change.